Scripts cannot create or use TrueType fonts or image fonts yet, because neither class is exposed to Lua. Those registration slots are still empty placeholders. Game scripts need both font types to draw captions, so each must be registered in its proper place in the startup order.

Today registerPlatformClasses ignores its lua_State and holds only a comment naming TrueType_Font. In registerFrameClasses, ImageFont is likewise only a comment, sitting between TextBox and Window. The comment in the file says to fill the empty slots in order, so I put each class in its named slot rather than moving it. TrueType_Font goes in the platform step, which runs after the platform functions. ImageFont goes in the frame step, just before Window. That keeps the order other code may depend on. The platform function now needs a named L parameter, and this file needs the ImageFont.h and TrueType_Font.h includes.

ScriptBinding<T> has to know these types, so the bound-classes header declares them and adds QMD_SCRIPT_CLASS entries for both. A test should check that a script can construct each font class after startup, and that the registration order of the other classes is unchanged.